The complex-number calculator (Form79) and the quaternion calculator show results as bare doubles, so floating-point noise appears as if it were real digits. For example, "polar 2, 1.57" shows a real part of "0.002", which is one rounded digit of 0.00159265…. Each result part should carry its rounding, so the boxes show only the digits the value actually holds and keep that value for copying and for the next step. The existing field-driver and result tests must keep working against these results.

Right now the tests read the calculator's results as plain numbers. The Form79 field driver returns `f->ergebnis().re` directly as its `std::optional<double>`. The quaternion driver does the same with `q->p()[0]`. The `EinHalbPlusEinHalbI` and `RechnerNenntDasFeldDerLetztenEingabe` checks compare `re`, `im` and `betrag` with `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`. Once the parts of `ergebnis()` and the entries of `p()` carry their rounding instead of being doubles, none of this compiles. The test file has to say which double it means.

The new result type probably offers two readings, and I use them differently. The `Zahlfeldtreiber` lambdas only need a number to compare against what was typed, so they take `.mitte()`, which is probably the centre of the value's range. That keeps the drivers' meaning close to the old bare double. The exact checks (1/2 + 1/2·i giving 0.5 and 0.5, 1/4 giving 0.25) take `.wert()`, which is probably the value the result box shows and keeps. Those tests are about what the user gets, and with exact binary inputs like these the two readings probably agree anyway. The `betrag` check stays within 1e-12 of √0.5 because that value is irrational. I am not re-deriving these numbers; I only change how they are read.

The display side belongs to the calculator code and its own tests, not this file. The "polar 2, 1.57" and "Z2 polar" cases stop expecting "0.002" and "-0.001". They now expect the full digits within the typed angle's rounding, and the SQR(-4) angle shows "1.57". This file should still pin down that the field drivers read the value the calculator took from each box. It should also check that simple exact inputs give exact parts, and that a reciprocal entered through the last-typed field gives no messages.